Reading single-precision columns through ODBC goes wrong with some drivers. MariaDB's driver returns garbled float values when rows are fetched in blocks. MDBTools rejects row-array fetches outright with HY092, so queries against Access files fail. Both should return correct values, one row at a time where a driver needs that.

Today appendValue turns a ValueRead::Double straight into a real. fetchResult uses block fetching whenever every column plan is bound. For adSingle, the column planner is going to ask MariaDB for SQL_C_DOUBLE instead of SQL_C_FLOAT, because that driver spaces a block of floats eight bytes apart. That means the Double branch has to know it is really carrying a single. When plan.field.type is adSingle, I cast the double to float and back, so the value matches what the other drivers give as a float. A double holds any float exactly, so this loses nothing. Plain adDouble columns are left as they are.

MDBTools is different. Row arrays fail at the driver manager with HY092, so for that family I force allBound to false after planning, which falls back to fetching rows one by one. I could have changed each column plan instead, but forcing it in fetchResult keeps the planner independent of fetch mode. The test should run a query that uses only fixed-size columns, such as OrderID and Discount from Order Details. It should check that the record count and the last row's ID match the native reader's.